The end-to-end road test, and the other test files with it, are cluttered. Nearly every control name, typed value and expected text is wrapped in `QStringLiteral`. That makes the user's steps hard to read, and the file does not match tests that already compare against plain literals. The include lists are also out of alphabetical order, with the start menu header sitting among the core headers.

I want the tests to read plainly, with ordinary string literals and sorted includes. The road test must keep driving exactly the same steps and checking exactly the same texts and bytes.

The road test is essentially a script of what a user does. It opens the setup window, types the business fields and tax rate, adds a service and a technician, creates a customer and a slip, works the board, finalizes the slip and reads the history. Almost every argument is wrapped in `QStringLiteral`: the `frmStartup` window name, `cmdSave`, "Sales Tax", "1:30", "$258.00", and so on. The file also already contains checks like `QCOMPARE(printing.value(0), "An Invoice will be Printed...")` and `QVERIFY(greeting[0].startsWith(...))` with bare literals. So bare `const char*` to `QString` conversion is clearly allowed in this test build. The wrappers are noise with no behavioural reason behind them.

My plan is to drop `QStringLiteral` throughout and let the implicit conversion do the work. This covers the `k*` constants at the top, `kDate`, the `visibleWindow`, `child`, `click` and `type` arguments, the expected grid texts, and the preview object name. It also covers `findExecutable("pdftotext")`, the `{"-layout", pdf, "-"}` argument list and `DiskError("killed")`. Where `.arg()` is chained, a bare literal cannot carry it, so those become `QString("lblSub_%1")`, `QString("txtBusiness_%1")` and the two format strings in `firstDifference`. I also reorder the includes so that `app/screens/startmenu.h` sits right after `app/application.h`. The finalize comparison fits on one line once the wrappers are gone.

I am choosing plain literals rather than `u""_s` or `QLatin1String`. Plain literals are the lightest option, they match what the neighbouring test files are moving to, and they match what this file already does in places. The cost is a runtime conversion per call, which does not matter in a UI-driving test.

A few spots need care because overloads could become ambiguous or conversions could become impossible:
- `texts.join(" | ")`: `QStringList::join` has several overloads, so I need to confirm a bare `const char*` still picks one cleanly.
- `QCOMPARE` between a `QString` and a char literal: the existing checks in this file suggest the `qCompare` overload set accepts it, but I should build to be sure. A failure message should still print both sides readably.
- `DiskError("killed")`: this compiles even if `DiskError`'s constructor is `explicit` on `QString`, since the call initializes it directly.
- `QStringList{kInvoiceNo, "Ck # " + kCheckNo, "$258.00", "Finalized"}` mixes `QString` and literals, which should convert element-wise.
- `setCurrentText("1:30")` and `"10:00"` take `const QString&`, so they are fine.

Nothing about what the user types may change, and neither may what is compared. The business and customer values, the invoice and check numbers, the `kExtraWork` suffix with its leading space, and `kDate` must stay byte-identical. The history and PDF checks depend on them. The leading space in `" and check the oven flue"` and the `"\r\n"` inside expected messages survive a plain literal unchanged. The sibling test files get the same treatment: sorted includes and plain literals. Some of them also move shared helpers, such as the per-folder state bench and the data-tool runner, into common test headers.

For verification, the test itself is the pin. Every stage of the road should still pass from a fresh folder, and the same messages should be said at each step. The grid and history texts and the income total of "$258.00" should compare equal, and the saved invoice PDF should still start with "%PDF-". The kill-and-restart runs should still throw at the armed point and leave the same bytes on disk. If any comparison's failure output changes shape, that is a sign an overload resolved differently, and I want to catch it before settling.